The profile library is gaining new shipped profiles, such as the H.265/AV1 10‑bit HDR ones. Each shipped profile's identifier must stay stable: adding a profile to the library, or a user adding their own, must never shift an existing shipped profile to another number. The IDs written inside the profile files must also be distinct.

The library tests already check that the catalog scan finds every shipped profile, and that each profile is complete. Nothing yet pins down that a shipped profile's id depends only on its own path. If two shipped relative paths hashed to the same number, a collision resolver, or the table of handed‑out numbers, would decide which one moves. Then adding a profile could silently renumber an existing one, breaking users' saved references. With several new HDR/AV1/VP9 profiles arriving, I want a guard.

Rather than test collision handling, I'll assert the stronger property directly. For every entry of ShippedProfiles, entry.id must equal ProfileIdFromPath(entry.relativePath), so no shipped path ever needs resolving. I'll also load each profile and insert its profileId into a set, failing on a duplicate. The failure message names the relative path and the clashing id, so whoever adds a file sees which one clashes.